Registering or unregistering a component allows it only a fixed time to run, the usual 10 seconds, and that cannot be changed. Some components take longer to register, especially on slow or busy machines, and they fail for no real reason. I want to set that limit on the command line, for both quiet and window use, with "-wait SECONDS" after -r or -u. It should take whole seconds from 1 to 3600 and keep 10 when not given. A bad value, or -wait with any other action, should be an argument error. The quiet usage text should list it.

There are two parsers. After "-q", ParseQuiet walks words one at a time. It checks options such as -user, -format, -out and -sub against the action once the loop ends. Without "-q", ParseCommand takes -user off the line with TakePerUser and then splits the rest. A window line may hold an unquoted path with blanks, which keepWhole puts back together. Neither parser knows a wait option, and Command has no field to carry one. So the bound on a component's run stays at the 10 s default. I add an unsigned waitSeconds to Command, where 0 means "not given", and the quiet runner turns a nonzero value into options.timeoutMs.

Both parsers need the same check on the value, so I put it in one helper, WaitSecondsOf. It accepts ASCII digits only, at least one and at most four, and the result must be 1 to 3600. The four-digit cap means the sum can never overflow. It also rejects things like "1.5", "-3" or a number with many leading zeros. A second helper, BadWait, builds one message that states the range and echoes the bad text, so both modes report it the same way. I keep the limit in one constant, used by both the check and the message.

In ParseQuiet, -wait works like -format and -out. A second -wait fails with "-wait given twice". The value is taken through the existing value lambda, so a missing value is reported there. After the loop, haveWait without -r or -u fails with "-wait goes with -r or -u", next to the matching -user rule. Because fail keeps only the first reason, a bad value and a wrong action do not overwrite each other.

The window line is harder. I cannot simply split it, because an unquoted path such as "C:\my -wait 5 stuff\a.dll" must stay whole. So TakeWait accepts the option in only two places: directly after a leading "-r " or "-u ", or as the last thing on the line. In the first case the value runs to the next blank, and the rest of the line is put back behind the switch. In the second case I look for the last " -wait ", and I accept the value only if it has no blank and no quote. Anything else is left alone and stays part of the path. TakeWait runs before TakePerUser, so a trailing "-user -wait 5" loses the wait first and then the -user. An empty trailing value still counts as given and fails the check, which I want. In window mode a bad value sets cmd.error directly. The header comment on error has to say that a bad -wait value on either kind of line counts.

The usage text gets "[-wait SECONDS]" on both the -r and -u lines. That makes the lines too long, so their descriptions move to the next line, the way -f already does. An explanation of -wait goes next to -user, saying the range and that 10 is used when it is not given.

Tests should check that the quiet grammar rejects a missing value, 0, 3601, "1.5", a repeated -wait, and -wait with -f. They should also check that accepted values land in waitSeconds in both modes. On window lines they should cover the switch-first and trailing positions, confirm the remaining path is right, and confirm that a path containing " -wait " in the middle is left whole. The bounds 1 and 3600 themselves should parse.